The assistant and document ingestion need machine-readable event logs: one JSON object per event on standard error, from info level up. Today the only way to route a logger into chosen sinks gives the plain layout unless the config asks for JSON. I want a direct way to build a JSON logger over given sinks. I also want a shared process-wide event logger, so these components emit parseable events without each wiring up its own sink.

NewLoggerWithOutputs takes a LogConfig and a list of Output sinks, and the layout follows the config's JSON flag. Callers that always want JSON would have to remember to set that flag. I'd rather have a constructor where JSON is implied. It builds a Logger::Core with the level from ParseLevel(config.LevelName), the development flag, the optional clock, json forced on, and the given outputs. On top of it sits EventLogger(), a function-local static writing to a non-owning FdSink on STDERR_FILENO with default config, so info is the floor.

The test should pin the exact line for one info event through a plain sink with the fixed clock. It covers key order: level, ts with millisecond offset, caller with file and line, msg, then the fields in the order given. It also checks that an invalid byte in a string field becomes \ufffd, that integers stay unquoted, and that a debug call produces nothing at the default level.